The horizontal table caches its column width from the first layout. When the table gets wider or narrower, for example when the screen turns, its columns keep the old width. The Turbo preview's thumbnail strip then no longer fills its width. The table should ask the delegate for the column width again and lay its columns out anew at the new width.

Right now `columnWidth()` asks the delegate once and stores the answer in `m_columnWidth`. `layoutSubviews` reuses that value for the content size and for `layoutPages`. A delegate whose width depends on the table's bounds, as the Turbo strip's does, is never asked again after a resize, so the columns keep their stale frames. I'll record the bounds width at the moment the width is asked. In `layoutSubviews`, if a width is cached and the bounds differ from that record, I drop the cached width, send every loaded column back to the pool and reset the content offset so the current page stays at the left.

Clearing only the cache isn't enough. The loaded views keep their old frames because `layoutPages` skips slots that are already filled. That is why every slot has to be emptied. The recycling loop in `layoutPages` does the same thing, so I'll pull it into a shared `poolColumn` helper.

A test should switch a four-column filling table between 640 and 320. At each width it should check the column width, the content size, the laid-out columns and the last column's frame.